With the button in style 4 and hovered, an icon at the largest size a bag can hold (32767) makes the grey silhouette cover a huge square, almost all of it off a small button. Repainting should read no more pixels than the surface holds, and the picture should stay correct.

ButtonCanvas::pixel returns 0 for any point outside the surface, so reading beyond the edge gives a harmless result but still costs a call. The hot silhouette code, which still needs a look, probably walks the whole square, about 32768 pixels a side, through pixel(). On a 100 by 30 canvas that is an enormous amount of wasted work. The real fix is to clip that walk to the canvas. I also want a test that catches the problem reliably, and a timing check would be flaky.

So I am giving the canvas a read counter. It is mutable because pixel() is const. It counts every read, including those outside the surface, because counting only in-bounds reads would miss exactly this waste. resize() resets it to zero, so after place() the count covers the paints done since then. The test places an icon of size 32767, hovers, and takes a shot. It then expects at most 100 * 30 + 1 reads: the canvas plus the ground pixel. It also checks that the red icon, moved two pixels left of its margin of 4, still covers (2,10) and (99,29), and that (1,10) shows the lightened highlight.